NativeEngine, the native test entry, can only feed the engine single replayed events or live events. There is no way to run a whole recorded trace file through the intake the way vt_replay_file does and get back its status and report. Tests need this to check replay of real recordings, optionally with a device map that the host supplies.

Today NativeEngine has replay, which hands one event's payload to the intake, and deliver, which takes one live event. Nothing lets a test hand over the bytes of a recorded trace file. The whole-file path lives behind vt_replay_file, which reads the file, picks a device map (host entries, else the recording's own, else this machine's), routes each event and returns a status plus a JSON report. I am adding replay_trace_file(span of bytes, string& report, optional pointer to u16string device entries). It delegates to replay_trace with route_recorded_event as the sink, so the test goes through the same replay_trace that the library export uses rather than looping over replay().

A null pointer means no entries, which becomes nullopt. That keeps "none given" apart from an empty string, because a given empty string might be parsed differently. The method is noexcept, so copying the entries can throw and I catch that, clear the report and return result_out_of_memory. The header gains span and string includes. Tests should pin down status 0 with a report, 13 for bytes that are not a trace file, and 87 for a bad device entry or a running engine. They should also check that a replay under a different device map does not leave stale cached names in RecentNames. That probably needs forget() called around the replay, which still needs a look in replay_trace.